The test that checks initScene seeds from the whole-second calendar time is flaky in a different way than it looks. It retries up to five times until two initScene calls land in the same second, and fails outright if they never do. On a slow or loaded machine it can fail without anything being wrong. It also retries an unknown number of times. I want the test to check the same behaviour deterministically: a run started by initScene matches a run seeded with the second it began in. It should also still check that a given seed is repeatable and the next second differs.

Right now the test loops up to five attempts. Each attempt reads the clock, calls initScene twice, captures runStart after each call, and reads the clock again. If the two readings differ, it throws the attempt away. Otherwise it compares the two starts, compares against initSceneWithSeed(before), and checks that before + 1 differs. After the loop it expects sameSecond to be true. So five boundary crossings in a row, or one very slow scheduler, turn a correct implementation red. The comparison of two real initScene calls is also only meaningful inside the same second, which is what forces the retry.

I don't need two real runs to show that runs in the same second match. If one initScene call matches initSceneWithSeed for its own second, then any two calls in that second match each other. So I call initScene once between two clock readings, before and after. Then I walk every second from before through after and ask whether seeding with it reproduces the start. Since the clock read inside initScene lies in that range, one of them must match, and almost always the range is a single second. This has no retry and no failure mode tied to timing. The failure message reports the range so a real mismatch is diagnosable.

The deterministic properties move out of the timing-dependent branch. Seeding twice with before must give equal starts, and seeding with before + 1 must give a different one. These no longer rely on initScene at all, so they always run. One edge case: the seed is cast to uint32_t, as before, so the second values are truncated the same way initScene presumably truncates them. I'd want to confirm that initScene's cast matches. The header comment should say all this plainly: a run starts as one seeded with its start second, the same seed is repeatable, and the next second differs.